When a connection to the network drops, the conversation only says "Lost connection to Quillwave." It gives no time and no cause, so users can't tell a server close from a network reset or a silent server. Connection failures don't say which host, port or mode (TLS or not) was tried, and nothing tells the user whether the link is encrypted or how the certificate was trusted. A taken nickname at login should fall back sensibly within the server's length limit. "/join" alone should join the latest invitation. Users need this to understand what happened and what to do next.

Today Connection tracks whether the link is registered or identified, whether the user quit, and whether the network ended it. It keeps no record of why or when the link went. The receive loop stops on a zero read, a read error, a send overflow, an STS upgrade or a failed quiet check, and all of these look the same afterwards. So the front end can only print one fixed line. The struct has no notion of how the link is carried either, so the front end has nothing to show about encryption.

I'll put the facts on the connection itself, because the thread is the only place that knows them at the moment it stops reading. That means a lost_reason string and a lost_at time in seconds since 1970, both written under m_protect like the other fields. Taking the time as the loop breaks matters: the message should give the hour of the loss, not the hour the queued event happened to run. The front end can fall back to the current time if lost_at is still zero, and to a plain "closed" if no reason was set. The security field holds the sentence the user sees, set once the connection is made. I'd rather build that sentence in one place than in each front end, so connection_security_text and connect_failure_text become free functions declared next to connection_thread_start. They take only plain values (TLS version, verified or not, host, port, reason), which keeps them testable without sockets. An empty TLS version means "Not encrypted". A certificate the system did not vouch for is described as pinned, which covers one the user accepted as well. An empty failure reason should read "no reason given" rather than leave a dangling colon.

For nicknames, the server's limit comes from ISUPPORT NICKLEN in 005, and before that arrives nothing is known. So nick_len starts at RFC 1459's nine, which every server allows. The registration code then adds "_" only while the name still fits. When no such name is left it falls back to a random one, and nick_random records that, so the user can be told the nickname was made up rather than left puzzled.

Invitations received are different from pending_invites, which are invitations the user sent and which shape how a 482 is read. I'll keep them in a separate list with the latest last, without "#". It is capped at INVITATIONS_KEPT, 16, the same size as PENDING_INVITES_MAX, so a flood can't grow it. The front end owns it: "/join" alone takes the last entry, and only rooms in it make "Join" links act.

Other files need to follow. The receive loop has to set the reasons, the front end's offline line has to use them, and registration needs a 005 handler. The offline text probably needs escaping before it goes into markup, since the reason can come from strerror. Tests should pin down the exact strings both text functions produce: the unencrypted, verified and pinned cases, and failures with and without a reason, including the "\r\nTry another server." tail.